Filing an invoice into a PostgreSQL archive runs on the main thread. If the server stops answering without dropping the connection, the window freezes on every save, and closing the program can hang with it. A second problem: when the archive rejects one invoice because of its contents, that is treated as an outage. The invoice stays at the head of the queue and blocks every invoice after it for good.

Wanted: saving and closing stay responsive whatever the server does, and nothing queued is lost. An invoice the archive rejects is set aside, the user is told why, and the invoices after it are still filed. Saving that invoice again sends it to the archive once more.

Today `file()` stamps the entry and, if the connection is open or the retry pause has run out, calls `connect()`. It then calls `fileWaiting()`, which flushes the local `FilingQueue` and then the entries held in memory, and finally `fileInvoice`. All of this runs on the caller's thread. Against a server that is stopped but whose kernel still accepts bytes, no client timeout ever fires, so the save never returns. The error path has a second fault: any failure of `fileInvoice`, including the held-entries loop in `fileWaiting()`, goes to `dropConnection`. A row the database refuses because of its contents is therefore handled like a lost server. It is retried first every time and blocks the rest of the queue.

For a server URL I move filing onto a `FilingWorker` living in its own `QThread`, created lazily by `worker()`. `file()` first writes the stamped entry to the local queue, which is on disk at once, and then asks the worker to run. Only if the queue cannot take the entry is it handed to the worker to hold in memory. I count those in `m_heldByWorker` so that `waiting()` and the outage message in `tellOutage` still report them. An embedded `sqlite:` archive keeps the synchronous path, which I move into `fileHere`. The whole problem is a network peer that does not answer, and keeping that path synchronous leaves the order of the saves exactly as before. I could instead add timeouts on the main thread. That does not help, because a stopped server swallows the statement without ever timing out, and blocking the UI for the length of a timeout is the very thing to avoid.

Stopping the worker needs care, because `setUrl`, `setQueueUrl` and the destructor must not hang either. `stopWorker` requests interruption and queues a close of the connections behind whatever the worker was already asked to do, so the connections close in their own thread. It then gives the thread `kFinishMs` to finish. After that it calls `interrupt()` so that a stuck statement fails and its entry stays queued, and waits up to `kGiveUpMs` more. If the thread still does not stop, I log a warning and leave it to end with the program rather than block. When the worker does stop, whatever it held in memory comes back through `takeHeld()` into `m_held`. The next worker takes those entries over, so a URL change loses nothing. Signals are disconnected first so that a dying worker cannot update the session's state.

Content refusals get their own path. When `Archive::refusedForContent()` is true, `fileHere` puts the entry into the queue, where the flush marks it as set aside, instead of dropping the connection. Entries held in memory that are refused are dropped from the list, and the user is told, since their file on disk is all that remains of them. The message, built by `setAsideMessage`, tells the user that the file is untouched and that saving it again resends it. Every flush reports its set-aside entries the same way, and the worker reports them through its `setAside` signal.

The queue side has to match. `count()` and `flushInto` skip rows that are set aside. `add` clears the set-aside columns when the same file is queued again. `markSetAside` only marks a row whose entry is unchanged, so a re-save that arrives in the meantime is not hidden. A new `setAside()` on the session reports how many invoices are set aside. `connect()` for a server now only asks the worker to file when something is waiting, or when the count is unknown; `fileLeftovers()` asks only when something is waiting.

Tests should hang a real server by stopping its processes, with a watchdog so that a stuck test fails instead of hanging. With the server hung, they should check that saving returns promptly, that the statement is really waiting at the server, that closing or switching archives does not block, and that the entry is filed after the server resumes. They should also add a constraint that refuses one customer and check that the refused invoice is set aside with a message, that the invoices after it reach the archive, and that re-saving it clears the mark. The command-line import should likewise go on past a refused file.